The same once-per-process setup of a private presets folder filled with user presets is copied into more than one benchmark. The copies can drift apart. The setup should live in one shared place, so that every preset benchmark prepares its folder the same way.

In this benchmark, preparePresets(count) holds a static QTemporaryDir and a static prepared flag. On its first call it points the app at private folders through bench::usePrivateFolders and writes count presets through bench::writeUserPresets. Later calls return at once, whatever the count. The UI benchmark's preparePresets carries the same body, with kPresetCount and an extra reloadPresets call. I move that body into the user-presets support header as bench::usePrivatePresetFolder(count). That header then includes BenchSupport.h and QTemporaryDir itself, so this file can drop both includes and call the helper straight from BM_LoadUserPresets.

Keeping the statics inside an inline function in a header still gives one instance per program, so the once-per-process behaviour stays. An edge case that remains is that ranges with a different count reuse the first folder and do not rewrite it. The UI benchmark keeps its own wrapper for the reload. The benchmarks are worth running after this, to confirm that loadUserPresets still finds the written files.